The TrueType options dialog has no working pages for four of its page ids: Panose identification, IBM identification, license, and embedding. CTrueTypeDlg::CreatePage returns nothing for them, so those settings cannot be viewed or edited. They should open as real pages like the others.

CTrueTypeDlg::CreatePage maps each page id to a page object, for example 61420 to CTTO_Note, and returns nullptr for any id it doesn't know. Ids 61411, 61412, 61419 and 61391 currently fall into that default, so those four pages never appear. I'll add cases that build CTTO_IdentPanose, CTTO_IdentIBM, CTTO_License and CTTO_Embedding. Those classes are declared in the font_info_classes header, so that header has to be included here. Whether the four ids match the dialog resources still needs a check.

Some of these pages probably have numbered rows of integer fields. Their names are built as text rather than taken from one string id. So DDX_FieldInt now forwards to a new DDX_FieldIntNamed, which takes the name as a string. This avoids copying the range check. Tests should confirm that each id creates its page, and that an out-of-range value shows the given name in the message, focuses the field and leaves the member unchanged.